When a pair's batch is undone, the pass result still counts its rows as integrated. This happens when the commit is refused or a synchronisation row cannot be written. The rows stay pending with their scripts, but the integrated count says otherwise. Anything that reads that count is misled, such as the drain mode's closing summary and its check for whether a pass changed anything. Only rows whose final status has been committed should count as integrated. The queue tests should pin this down for the commit-failure case. Their long lines should also be brought to the project's line width.

Today `IntegraPar` logs how many rows a pair has pending and adds that to `RegistrosTrabalhados`. It can set `LoteCheio` when the count reaches `vLimitePorPar`. It then calls `IntegraLote` with the caller's `TResultadoPassagem` directly, followed by `GravaSincronizacao`. So whatever the batch reports about integrated rows lands in the pass result while the pair's transaction is still open. If the commit then fails, the rows go back to pending with their scripts in place, but `Integrados` already includes them. The existing test `FalhaNoCommitDesfazOParMantemScriptsEInterrompeAPassagem` checks that `FalhaCritica` is set, that the refused row is back at status 0 and that its script remains. It never asks what `Integrados` says, so the miscount goes unnoticed.

The fix I want is to give the pair's batch its own local `TResultadoPassagem`. Everything the batch does is recorded there and folded into the caller's result only after the transaction commits. If the commit fails, or the batch is undone for any other reason, the local result is dropped. The other option the code suggests is to keep writing into the shared result and subtract on failure. That spreads bookkeeping over every failure path and is easy to get wrong when a new path is added. Counting only after commit keeps the rule in one place.

The same rule has to hold when writing synchronisation rows fails partway. Another test being added builds that case: a trigger refuses one `IntegMaquina` row, and the whole batch must be undone with zero integrated. When the cause is gone, the next pass must integrate both pairs with all their synchronisation rows. Because the drain mode decides when to stop based on what a pass did, it must also stop cleanly on a backlog where scripts delete or mark other queue rows. Only rows that really received their final status should count. That probably needs a fresh read of the rows' statuses after the batch, which is what the DAO's new `StatusDosIds` is for. In it, a missing row is simply left out, and a NULL status is treated as never pending. I still need to check how the engine uses this and where the old `ELoteTomado` handling ends up once it is gone.

Edge cases: `RegistrosTrabalhados` is still added before the batch runs, since it describes work attempted rather than work done. I need to decide deliberately whether `LoteCheio` belongs with the attempt or with the committed result, and keep it consistent. A critical commit failure must still stop the pass. The other pair in that test has to stay pending rather than being integrated after the failure.

In this test file, I add one assertion to the commit-failure test: `vResultado.Integrados` is 0, with a short comment that nothing from the undone pair counts as integrated. That pins the exact behaviour the change is about, alongside the existing checks that the row stays at status 0 with its script.

While I am in the file, I rewrap the lines that run past the project's line width. These are the `Cliente` helper's initialiser, the long `Valor`, `Executa` and `EXPECT_NE` calls, the `EXPECT_LT` comparing log positions, and the `vRecusado` declaration. This is formatting only, and the tests' meaning does not change.